When a native LC_CTYPE locale is applied, the engine keeps its own character-class table, separate from the platform's, and copies between the two field by field. This adds a duplicate definition that has to be kept in step by hand. The engine should use the platform's table form directly, so there is one definition and no per-field copy.

Today, when apply gets the ctype category for a non-C locale that isn't loaded yet, it reads the native classes into a local os::NativeClasses. A static_assert checks that each kClass bit matches the matching kNative bit. It then memcpys flags, lower and upper into g_native_classes. The copy is needed only because CharClasses and its class bits are declared apart from the platform's. The header now makes CharClasses an alias of os::NativeClasses and defines each kClass value from its kNative value. With that, both the assert and the copy are redundant, so I pass &g_native_classes straight to os::native_classes.

There is one edge case. If the read fails partway, g_native_classes may now hold partial data. That should be fine, because g_native_classes_loaded is set only after success, and the table is handed to use_char_classes only after that. I'll say so in a comment.

A test should apply a native ctype locale and check the classes and case mappings. It should also check that a failed apply leaves the C classes in force.